The foreign-RTF export tests check the looks of exported documents only through text positions taken from the PDF output. Nothing checks what an exported picture actually shows. An RTF document with a bordered two-cell table and a word coloured red could export to PNG with missing borders, no colour, or the text after the table misplaced, and every test would still pass. We need a test that exports such a document to a picture and checks that the red word, the table's grid lines and the following paragraph appear where they should.

The existing looks tests in this fixture export an RTF document and reason about where words land, for example through wordOn(pdf, "Gamma") and expectCellsAsReference. That covers layout geometry as text, but it never looks at drawn output. Borders (\brdrs with \brdrcf1) and colour (\cf2) are purely visual, so only a raster export can show whether they survive. I want one test that exports to "png" through the fixture's exported(path, "png") and reads the pixels back.

To read the picture I'll use Image::imageWithContentsOfFile, which returns a Result I can assert ok() on, printing error().message if it fails. That means including platform/graphics/Image.h here. I'm assuming pixelAt gives an Rgba8 with r, g, b fields and that pixelWidth and pixelHeight exist, as the image API probably already offers. If any of that is missing, it has to be added there rather than worked around in the test.

The document is small and built inline. It has one Arial paragraph with a run of red text. The red is \red220 in colour-table slot 2, so a threshold of r above 180 with g and b below 80 picks it out from anti-aliased black. After that comes a single-row table of two cells at \cellx3000 and \cellx6000, each bordered on all four sides in colour 1, which is black, and then a closing "After." paragraph. I'll call a pixel dark when all three channels are below 90.

I'll detect features rather than compare against a reference image, because font rasterisation varies and a pixel-exact golden would be brittle. One scan handles two things. It collects the red pixels' count and vertical extent. It also records, per row, the longest dark run, and counts a row as a border line when that run exceeds 200 pixels, longer than any word should be. Hits within 3 rows of a line's first row are merged so a thick or anti-aliased border counts once, which leaves exactly two lines, the top and bottom of the table. The run's start and end give the table's horizontal span.

The assertions follow from that. There must be more than 40 red pixels, so the colour really rendered. There must be exactly two lines, so I ASSERT_EQ to guard the indexing that follows. The red word's bottom must sit above the first line. The gap between the lines must be taller than the red word, so the row actually holds text. For the middle border, equal cell widths mean the divider should sit near the midpoint of the line span. I check a ±4 pixel window at the middle row and 3 pixels above and below, to tell a vertical line from a stray glyph. I also check that the left border is dark at lineStart. Finally, "After." must leave dark pixels within 40 rows below the bottom border, near the left edge, which shows the following paragraph isn't lost or drawn over the table.

There are edge cases to keep in mind. The word "Two" sits inside the right cell, so the middle probe relies on the divider's vertical extent rather than a single pixel. A very small export scale could make a 6000-twip table shorter than 200 pixels. The threshold assumes a reasonable default resolution, which is worth confirming against what exported uses. Clamping the after-table scan with std::min against pixelHeight avoids reading past the image.